When a site submission fails, nobody learns why. A refused mail shows only the server's status and text, without saying which server. A web submission whose page never arrives leaves an empty or meaningless stored answer. A page that arrives but lacks the success words gives no reason at all. The run never hears about failed submissions, so its end cannot list them. I want every failed submission to carry a short reason that names the server and what went wrong, reported to the run once. The stored answer should keep its familiar form, and the engine list row and history should behave as they do now.

Today `Submit` and `SubmitByMail` each end a submission by hand. They set `m_responseText`, call `MarkSubmitted` and raise `kEngineSubmitOutcome`. The early exit for missing profile fields skips the history, and the missing-image-code exit marks the engine and raises the outcome before the loop's end does both again. Nowhere is a reason worked out. The mail path reports `(status) statustext` and nothing about the server. The web path stores whatever the last fetch or meta-refresh returned, which is an empty page when a fetch brought nothing back. The run control needs a reason per engine for its list of failed submissions, and nothing sends it one.

The cause is that these endings are scattered, and each would need the same reporting added. I will put them behind one engine method, `EndSubmission(submitted, why, answer, history)`. It stores the answer, marks the history unless told not to, tells the run about a failure that has a reason (a `kEngineSubmitFailed` event), and then raises the outcome event that the row listens for. The missing-fields exit passes `history = false`, which keeps its current behaviour of leaving the history untouched. Its reason is the same "fields not held" text it stores. The image-code exit keeps its double outcome. The comment says the row expects it, so I will not tidy that away.

For the web path, the reason comes from the fetches themselves. I will wrap `SendForm` in a small local `fetch` that records `SubmitFetchFailure(page)` after every request. The declaration says that text is empty when an answer came, when the run aborted the fetch, or when no fetch went out. For each address I keep the first such trouble and the last one. The last fetch is the answer I look at, so if it says why, that wins. Otherwise the first fetch that brought nothing explains the rest.

The meta-refresh target goes through `GetPage`, so I call `BeginFetch()` before it, probably to reset per-fetch state, and judge it too. If an answer came and simply lacks the ok text, the answer itself is the site's word. It stays stored as it came, and the reason says the server named by `GetCurrentUrl` did not take it. When the URL has no port I use 443 for https and 80 otherwise. Stopped or aborted runs get no reason, so the run does not list them as failures.

The mail path needs a failure that names the server and its reply. I will use a submission-mail class with `Send`, `Sent` and `Failure`, and change `MailServer` into `SplitMailServer`, which fills in the host and port separately instead of building a `CInetAddress`. A port of 0 still means the mail port. The stored answer keeps its form: the failed-words string, the status in brackets, and then the reason. The reason now reads as the server `host:port` followed by what it answered.

The engine header gains `EndSubmission` and `SubmitFetchFailure`, and the run control handles the new event under its lock. The existing mail test should pin the exact text, "The submission could not be mailed (554) 127.0.0.1:port answered 554 rejected as spam". It should also check that the outcome event is a single 0 and that `m_submitCount` stays 0. Further tests should cover an unreachable web form, an answer without ok text, a missing image code, and missing fields leaving the history alone. Each should confirm that the run records a reason only for failures that were not stopped.